The Linux Qt shell cannot put an icon into the desktop tray, and plugins have no way to reach the main window's web view to adjust its settings. The generic app handle falls back to "this shell has no tray" and to refusing web view access. The Qt shell should support both, so tray menus and web view tweaks work on Linux as they do elsewhere.

Today QtApplication implements the AppHandle interface without overriding the tray and web view hooks. So it inherits the base defaults, which return the "this shell has no tray" error and false. My plan is to override add_tray_icon and with_webview in the Qt application header. Tray icons are owned by the application and kept for the life of the process, so I hold them in a vector of unique pointers. The web view wrapper is created lazily on the first with_webview call for a window whose label matches, and it is then reused.

The main risk is teardown order. The settings wrapper refers to the main window, so it has to be released before window_ in release_web_engine. The tray icons are Qt objects, so they have to be cleared before qt_app_ is reset in run(). Members destroy in reverse order, but run() drops qt_app_ explicitly, so the member order alone does not cover it. Tests should pin down these cases: a wrong label returns false, a bad tray spec returns an error text, and shutdown after adding an icon does not crash.